Desktop notifications wait a fixed five seconds for the notification service to answer, in both the Qt app and the command-line tool. Callers cannot choose a different limit. The test for a service that never answers therefore always sits through the full five seconds. The failure message also always states the limit in whole seconds. Callers should be able to pass the answer limit themselves, and the "no answer" reason should name the limit that was actually used: in seconds when it is a whole number of seconds, otherwise in milliseconds. Tests can then cover the timeout quickly and check how it is worded.

Today the Qt sender, sendDesktopNotification(summary, body), takes its wait from a private constant, AnswerLimitMs = 5000. It passes that constant to bus.call with QDBus::Block. On NoReply, reasonFor formats it as "通知服务在 %1 秒内没有回应" with AnswerLimitMs / 1000. The sd-bus sender in the CLI works the same way. It uses a fixed AnswerLimit of five seconds for both its deadline and its async call budget, and reports the count in seconds. The Qt test mirrors this with two thresholds: AtOnceMs of 2000 for failures that should be immediate, and AfterWaitingMs of 10000 for the never-answering service, which is "its 5 seconds and as much again".

The limit cannot be chosen, and that is the root of the problem. A test of the timeout path has to spend at least five real seconds. The message text also silently assumes the limit is a multiple of a second. If the limit were anything else, dividing by 1000 would truncate it; 300 ms would read as "0 秒". So I make the limit a parameter, answerLimitMs, on sendDesktopNotification and use it for the blocking call. reasonFor also takes it, so the message reports the real value. A small durationText helper renders the value as "N 秒" when it divides evenly by 1000 and "N 毫秒" otherwise. The CLI gets the same change with std::chrono::milliseconds. Its helper says " ms" or "second"/"seconds" and handles the singular, which the Chinese text does not need.

I could instead keep the constant and make it overridable through a setter or an environment variable just for tests. That would hide a real input behind global state, and the message would still need the same formatting fix. A plain argument keeps each call self-contained, and it matches how the session bus address is already re-read on every notification rather than cached.

Every caller of sendDesktopNotification and SendDesktopNotification now has to pass a limit. I still need to find them. They should probably pass 5000 ms / 5s so the app's visible behaviour stays the same. The declarations in the headers need updating to match.

The test should replace its two fixed thresholds with one rule: the call finishes within its limit plus a 2000 ms SlackMs. Each row carries answerLimitMs before reasonStart. The five immediate-failure cases use DefaultLimitMs = 5000, which mirrors the limit callers probably keep. Their bound becomes 7000 ms rather than 2000 ms. I accept that looser check in exchange for one uniform rule, since the message check still pins the path each row takes. The never-answers case splits into two rows. A 1000 ms limit must produce "通知服务在 1 秒内没有回应", covering whole seconds. A 300 ms limit must produce "通知服务在 300 毫秒内没有回应", covering the millisecond branch that the old division would have turned into zero. These rows wait about one second and 0.3 seconds instead of five, so the suite gets faster while covering more.

The reason comparison stays a prefix check, because D-Bus may add its own words after the start. The QVERIFY2 message still prints the elapsed time on failure. On the CLI side the test gets the same restructuring: each FailureCase carries answerLimit, the immediate cases use 5s, and the check is EXPECT_LT(took, answerLimit + Slack).